For a Triple Vented box with two drivers, the impedance curve of the pair, wired in parallel or in series, is only right when the two halves are alike (same VB, FB and QL). With unlike halves the plotted curve and the pointer read-out move away from the real network, most around the drivers' and the shared chamber's resonances. The pair's impedance should be exact for any pair of halves, in both wirings and both Triple Vented alignments, while alike halves still give the same curve as today.

Right now TRIIMPparacal and TRIIMPserical build the pair's impedance from the two half systems taken separately. Each half is driver k, chamber k and half of chamber 3, so driver k's motional impedance is Mk/Dk with Mk = D01*s*Ck. For series wiring I add them over D1*D2 through tri::crossSum and tri::combineDenominators. For parallel wiring I call parallelPairMotional with zero cross terms, as if the cones did not move each other. That is only exact when the halves match. Otherwise the half-chamber split only approximates chamber 3, which both cones load at the same moment, so each driver's motion pushes on the other coil.

The fix is to treat the pair as one two-port mechanical network. In normalised terms driver k plus chamber k gives mk, and the shared chamber gives c = s*D02/R3. The half-system denominator already holds mk + 2c, because each half counts chamber 3 twice. The pair's matrix is [m1 + c, c; c, m2 + c], and the coils see q times its inverse. I work with Pk = Dk − 2*s²*D02*Rk, which is driver k and chamber k alone. That gives det = P1*P2 + s²*D02*(P1*R2 + P2*R1) and g = q*s*R3/det. From these, z11 = g*R1*(P2 + s²D02*R2), z22 likewise, and z12 = −g*s²*D02*R1*R2. The series sum z11 + z22 + 2*z12 simplifies to q*s*R3*(R1*P2 + R2*P1)/det. When P1 = P2 it becomes 2*q*s*C1/D1, so alike halves give the same curve as before. That is my check on the algebra.

I could try to correct the half systems themselves, but they stay what they are: the amplitude, vent and per-driver curves rely on them, and the header already calls them an approximation for unlike halves. Only the pair's impedance has to be exact, and the full network needs just one more coefficient. So TRIcofCal must fill D02 = (AL3/2)*a3, the whole chamber 3 with its vent. The header comment and the file's opening comments should say that the pair is solved as one network. The R polynomials come from B13/B14, B23/B24 and B11/B12 through polyAtJf. The Dk still come from tri::evaluateDenominators, which the new routine calls itself instead of going through evaluateMotional.

For parallel wiring, parallelPairMotional already takes a full 2×2 matrix and the voice coil. I now pass it z11, z12, z12 and z22 instead of zeros. Its result is a single complex value with no split into numerator and denominator. I keep it in NUR/NUJ with DER/DEJ set to 1, and I call impedance with its norm over 1. For series wiring I keep the network's numerator and denominator and pass their norms and their ratio. A small helper writes NUR, NUJ, DER and DEJ for both. The half-system numbers are no longer needed for these two paths, and the factors 1/2 and 2 passed to impedance stay as they are.

Edge cases: det can only become small where the network really resonates, and that is where the curve should peak, so I add no guard. The cross term z12 is symmetric because chamber 3 couples both cones in the same way, so one value serves both off-diagonal slots.

A test should compare what the user sees with an independent lumped-circuit model of the whole box. It should use an unlike Triple Vented pair, cover alignments 3 and 4 and both "Seri" and "Para" wiring, and set the coil inductance. It should check the pointer read-out of the pair's curve at several x positions spread over the driver and chamber resonances. The tolerance should match the read-out's rounding up to a tenth of an ohm.